The barcode edit panel cuts a barcode text longer than 20 characters when it shows an item from a record or a format, so the stored value is silently shortened. Typing and pasting should still stop at 20 allowed characters, but a text the program puts in should stay whole and editable. Keyboard use also needs work. Tab skips the panel's buttons and can leave the panel. Shift+Tab is not treated like Tab in the text box. The serial +1/−1 captions are small and hard to read. The size list hides its drop-down arrow.

Today the barcode text box `entry_` gets two limits: `setMaxLength(20)` and a `QRegularExpressionValidator` that allows only digits, letters and the characters `-. /+`. The 20-character limit is meant for the user, but `QLineEdit` applies a maximum length to `setText` as well. So when `showItem` copies `item.symbol.text` into the box, anything past 20 characters is dropped, and the cut value flows back through the text-changed path. That is data loss caused by a UI constraint.

I can't just drop `setMaxLength` and fold the length check into the regular expression. `QLineEdit::setText` doesn't consult the validator, so a long text would load. But the first edit on it, say deleting one character from a 25-character text, would leave 24 characters. The validator would call that invalid and refuse the keystroke, so the user couldn't even shorten it. I'll replace both limits with a small `BarcodeEntryValidator`. It keeps the character set and caps typed or pasted input at 20, and it has an `admit` call that tells it a program-supplied text is acceptable as it stands. Probably it also needs to allow edits that shrink or keep such a text, but not grow it. `showItem` then goes through a new public `setEntryText`, which admits the text first and then sets it. Other callers that fill the box from a format should use `setEntryText` too, and I still need to check where those are. The header gets a forward declaration and an `entryValidator_` member.

For keyboard navigation, `SkinButton` currently sets `Qt::NoFocus`. Tab therefore never reaches the show-text, alignment, bold, border, ratio, swatch or adjust buttons. I'll switch `SkinButton` to `Qt::TabFocus`, so a click still leaves focus where it was, and draw an accent ring when it has focus. On the panel I'll add `tabOrder()`, which lists the controls in reading order: close, entry, −1, +1, show text, alignment, bold, border, size list, the ratio options, the swatch, then the adjust buttons. I'll also override `focusNextPrevChild` to cycle through that list with a shared `FocusCycle::move`, so Tab wraps around and stays inside the panel. I'm doing it this way rather than with chained `setTabOrder` calls because the text label panel needs the same behaviour, and one explicit list is easier to test. The size list gets `Qt::StrongFocus` so Tab lands on it. The event filter on `entry_` already turns `Key_Tab` into code 9. `Key_Backtab` isn't mapped, so Shift+Tab in the box isn't treated as a Tab, and I'll map it to the same code.

For the visuals, the serial captions are an ASCII "+" and a "−" in the panel's 9-point caption font, which look thin and uneven next to each other. I'll use fullwidth ＋ and － in bold DejaVu Sans at 13 pixels, passed in through a new `SkinButton::setCaptionFont`. Other buttons keep `PanelSkin::font(9)`. The size list's stylesheet sets `border:none` on the drop-down, which hides the arrow, and it forces font 9. I'll remove both so the list uses the style's own look, like the text label panel's lists.

One edge case is a stored text with characters outside the allowed set. Admitting it should keep it intact as well, and I need to confirm the validator handles that. Another is a text of exactly 20 characters, which needs no admission, and typing one more must still be refused.

Tests should cover four things. `showItem` with a 25-character text leaves `entry_->text()` unchanged, and that text can then be shortened by deleting a character. Typing or pasting past 20 characters, or a disallowed character, is refused. `tabOrder()` returns the reading order above, and Tab from the last adjust button wraps to the close button while Shift+Tab goes backwards. Shift+Tab in the entry produces the same code as Tab.